The RTF text reader lets junk into its output. The bytes after \binN are binary data, but today they are read as RTF: stray braces and backslashes in them upset group nesting, and their bytes show up as text. Control characters named by \'hh or \uN go straight into the output. A damaged \' without two hex digits after it is turned into an arbitrary byte. Extracted text should hold only real text characters, skip \binN data whole, and drop a \' that lacks two hex digits, even when the document arrives in pieces cut anywhere.

The reader is a byte-at-a-time state machine so it can take the document in arbitrary pieces. In text(), everything that survives the \ucN fallback skip goes to AppendUtf8 with no check. The \uN branch in control() only rejects values that are not above zero, at or past 0x110000, or surrogates. \'hh goes through kHex1, which takes any byte as the first digit, and kHex2, whose hex lambda assumes valid digits and so turns a letter like 'z' or a brace into a nonsense code-page byte. \bin has no handling at all, so its payload runs through the same machine as markup.

I want the "is this text?" rule in one place. IsTextCharacter from the Word text code is the obvious choice, so both formats agree on what counts as a control character. I apply it in text(), which covers \'hh, plain bytes, and the quote and bullet words. I also apply it in the \uN branch, which writes directly. Since that predicate probably rejects NUL, the old v > 0 test can go. \tab pushes its TAB directly and never passes through text(), so the filter does not touch it.

For hex, I replace the lambda with a real Hex() that returns -1 for a non-digit. In kHex1, a bad byte means the \' is dropped and the byte is fed back in text state, so a following backslash or brace still works as markup. In kHex2, a bad second byte means I replay the first digit and then the bad byte as ordinary input. The finish() case with only one digit already behaves that way; its comment should say the \' is dropped.

For \binN, I add a kBinary state and a binaryLeft_ counter, entered only when param > 0. \bin0 or a negative count skips nothing. I do not require !g.skip, because a \bin inside a skipped destination still has to be skipped, or its braces would break nesting. The delimiting space is eaten in kDigits, which runs control() first and does not re-feed a space. A non-space delimiter is re-fed through byte() after control() has switched to kBinary, so it correctly counts as the first data byte. Because the count lives in a member, a payload split across pieces still works. I need to check that finish() handles a document that ends inside kBinary, probably by simply stopping.

The header comment and the State enum need the new state documented. The test's WholeRtf reference parser must follow the same rules: the IsTextCharacter filter, the validating hex, and \' accepted only with two real digits. I should also look at whether it handles \bin, or the chunked and whole results will disagree. Tests should cover \bin data containing braces, backslashes, and control bytes, split at every offset. They should also cover \'zz, \'4 followed by a backslash, a trailing \'4, \'07 and \u7 producing nothing, and \u0 producing nothing.